When tracing is on, the media writers give up writing entries straight as text and fall back to building XML nodes one value at a time. This happens only so that the trace keeps a line for each value. As a result, a traced run is slower and follows a different path from an untraced one. A traced run should take the same fast text path and produce the same bytes. It should still leave one trace line per value, with the same wording as before.

Today SpoolEntryText returns 1 (S_FALSE) as soon as CQvLog reports the Enter level active. QvWriteFileEntry and QvWriteEntry then build a FILE node and call the writer's AddValueToFileNode for every value. That call is what leaves the Enter line. So tracing changes the write path, and the text path only runs untraced. I want to drop the trace check from SpoolEntryText. The writer then hands over two things: the node-adding function, and a trace-only function that logs the same Enter/Exit pair. When the entry goes out as text and tracing is active, the entry writer calls the trace function once per value, using the same name and QvEntryNodeText the node path would use. Both writers must format that line the same way in either path, so I pull the format string into one constant per class. CQvSplit and CQvMediaFactory both switch to passing the pair.

The test has to check three things. The traced and untraced bytes still match. A traced run has exactly one AddValueToFileNode Enter line per value: the test's fifteen files at ten values and two folders at eight. The texts match node-path output, so I check a plain CDATA name and an escaped extension like ".t&t", which takes the node path anyway.